When a user taps an external link in a chat message and no browser can be started, nothing happens at all. The user gets no feedback and may think the tap was not registered. The conversation should tell them plainly that no browser was found ("Kein Browser gefunden.").

Right now MessageBubbleState::openLink, for the OpenExternally case, calls m_deps.urls->openUrl(action.url) and drops its result. The opener already reports whether a browser started, so the failure is only being ignored. I want to check that result, and when it is false, log a debug line and pass the German text to the existing showError dependency. I'd rather reuse showError than add a new channel, because it is already part of the bubble's dependencies. A missing urls opener still returns silently. A missing showError must not crash. Detail pages should get the same treatment through their own note callback, and sign-in should map "no-browser" to the same text so the wording matches everywhere.

The test sets RecordingUrlOpener.opens to false and opens an https link. It checks that exactly one open was attempted and that errors holds exactly that one message.